Loading a source picture for callers that keep only the 32-bit pixels is slow for large opaque JPEG and true-colour PNG files. The decoded data is drawn into a platform bitmap and then widened into the 32-bit bitmap, so it is copied twice. Opaque colour pictures should go straight to their final pixels. The result must stay identical: the same pixels, size, draw mode and error messages.

Today the load path builds the graphic, assigns it into a decoded TBitmap and then assigns that into the TBitmap32. In TPngImage, Draw with ptmNone calls CopyDib from the header's DIB onto a canvas. For an opaque 24-bit PNG the DIB rows already hold blue, green, red, so each output pixel can be built as those three bytes with alpha 255. I am adding the PNG override of the new TGraphic::WriteOpaquePixels. It returns false before calling target if the image is empty, if TransparencyMode is anything other than ptmNone, or if biBitCount is not 24. Palette, grey and alpha images keep the usual path so they match the full road exactly. Rows come from header.DibRow(y), top row first. Most of the time probably goes to first touches of the fresh target pages, so I split the rows across two threads with OnTwoThreads, which two cores can share.

Tests should check that the pixels-only road and the full road agree on every suite file. They should also check which files take the shortcut: basn2c08 and basi2c08 yes, basn6a08, tbrn2c08, basn3p08 and basn0g08 no.